The memory test for an unsorted listing, AListingInWalkOrderKeepsFewRowsInMemory, is too weak. Its small tree cannot show that a listing in walk order stays lean when the walk finds its reads slow, as on a loaded machine, and every helper reads ahead. The test should cover that case with a larger tree, and still show that only a sorted listing keeps every row in memory.

The test builds 3000 folders, each with 20 files whose names are 200 characters long. It checks that stdout holds more than 60,000 × 200 bytes. It then checks that the peak memory of `--list` stays under the plain type-table run plus 8 MiB, and that `--list --sort name` goes over the listing plus 8 MiB. The concern is what the walk reads ahead. If the walk finds its reads slow, every helper may be reading ahead at once, so the amount held beside the listing can grow with the number of helpers. With only 3000 folders, that case may never fill enough of the tree to count. I double the tree to 6000 folders, which probably makes all helpers busy and their read-ahead real. The stdout floor then rises to 120,000 × 200 bytes.

The read-ahead from every helper is now expected, so I raise the allowed margin over the type table from 8 to 12 MiB. That is looser, but it still scales with folder count far less than a kept listing would. I keep the sorted check at listing + 8 MiB. With twice the rows, a sorted listing that holds everything should clear it even more easily, so the test still separates streaming from keeping. The ASan skip stays.